Two problems with saving and fetching pages in the editor. First, when a page's head is written on one line, saving rebuilds the prolog and moves the title: it can end up before the charset declaration or behind the style sheets, so the saved page no longer matches the original order. The title should stay where the page put it, appear exactly once, and never land inside a sheet or script. Second, failed saves and fetches don't say why, or say it in the network library's English. Users need a short Japanese cause, such as a full disk or a missing page, so they know what to do next.

When the save rebuilds the prolog today, it appears to put the title after the head's other content. The sheet test I have now checks that the title comes after the last `</style>` or `</script>`, whatever the page's own order was. For a head on one line, this means the title is pulled out of its place among the meta and link elements. A page that read meta, title, link comes back in a different order. I want the title to stay where it was among its neighbours.

The rebuild needs to see that a line holds a complete title element together with other head start tags. It should also know the title's span on that line, so the line can be kept as it is instead of being split around the title. Scanning the line's tokens with `ScanHtml` seems right. I'd ignore `head` and `html` as "others", because a bare `<html><head><title>` line isn't a crowded head. A line with no other elements, or with a title that is only started, should keep the existing treatment. Simply flipping the existing rule to "title first" would break pages that put the title after the charset, so I follow the page's order rather than choosing one.

For the sheet case I'm rewriting the check. If the input has `<title>` before the `<style>` or `<script>`, the saved title must come before the sheet's start tag. Otherwise it must come after the end tag. Either way it is never inside the sheet, and the existing checks that there is one title before the head end still hold. A new test, `AHeadOnOneLineKeepsItsOrder`, covers three heads. The first has a meta charset, then the title, then a stylesheet link. The second has an http-equiv meta and two links, with a CRLF before `</head>`. The third has the title first. For each, the test compares the pairwise order of the meta, the title and the stylesheet link between input and output, and asserts that all of them are found and there is only one title.

For saves, `SaveStatusText` currently returns only the status message and the path in brackets. I'll add the system's reason, taken from `R.Save.Error` through a shared error-text helper, in parentheses before the path, and only when the save failed. The test makes the backup fail by creating a folder at the backup name `YY_page.html`. It then expects the page to be unchanged, the text "バックアップを作れなかったため", and the folder reason. It also feeds ENOSPC, EROFS, EACCES and ELOOP directly, with their expected Japanese texts. EHOSTDOWN is there to show that an unmapped number falls back to "ｼｽﾃﾑのｴﾗｰ（番号 ". The INI writer probably uses the same mapping, so its tests also need to look at Japanese-only reasons.

For fetches, I'll add a `FetchFailureText(status, error)` function. The HTTP status comes first: 404 and 410 mean the page is missing, 401 and 403 mean access is refused, 500 and up is a server error, and other 4xx codes are a refused request. Any status of 400 or above gets "（HTTP n）" appended. With no status, I match the library's message in lower case. "callback aborted" matters most, because the stall check stops transfers from the progress callback and this is the only trace it leaves. Timeouts, resolve, connect or refused, SSL, redirect and size limits each get their own text, and anything else becomes "通信に失敗しました". The order of these checks matters: "Connection timed out" has to match the timeout text before the connect text.

Test cases include a 404 that also carries a library message, a 503 with an empty error, and an unknown string. On the GUI side, the fetch message needs to carry this cause on its second line. It should not contain runs of lowercase English. The GUI check also counts hits on a failing address, so the failed address must not be fetched again.